In PulseMicrophoneCapture, startDevice, stopDevice and destroyIOProc each carry their own copy of the same steps. Each locks m_mutex, finds the IO procedure by its id, checks that it belongs to the given device, and copies out the shared pointer. destroyIOProc also erases the entry. Three hand-kept copies of this lookup can drift apart, for example if one of them checks the device differently or holds the lock differently. I want one shared lookup that all three methods use. Their behaviour should not change: the same PA_ERR_NOENTITY on a miss, and the lock never held while talking to the server.

Right now each of the three methods opens a scope, takes a lock_guard on m_mutex, and calls find on m_ioProcs with ioProcID. It returns PA_ERR_NOENTITY if the entry is missing or its deviceID differs from the one passed in, and otherwise copies the shared_ptr<IOProc> out. destroyIOProc does one more thing and erases the map entry while it still holds the lock. After the scope ends, each method works on its copy with the lock released. That matters because the header comment says m_mutex is never held while waiting on the server, and stream->stop() or the start path probably do wait.

The only real difference between the three copies is whether the entry is removed. So I'll write a private helper, takeIOProc(deviceID, ioProcID, remove). It does the locked find and the device check, erases the entry only when remove is true, and returns the shared_ptr, or null on a miss. The callers map null to PA_ERR_NOENTITY. I considered two separate helpers, one that looks up and one that takes out. But they would share everything except the erase, and a single boolean keeps the find-and-check logic in one place. The helper only returns a pointer and does not do the stop itself, because that would pull server calls inside the lock.

The edge cases need to behave exactly as before. A mismatched deviceID must still count as not found, and in the destroy case it must not erase anything. That holds because the check comes before the erase. The caller's copy of the shared_ptr keeps the IOProc alive after it leaves the map, so destroyIOProc can still call stream->stop() safely once the lock is released. The header needs the new private declaration next to findSource, with a comment saying it returns null when nothing matches.

Tests should cover four things. A wrong device id and an unknown IO procedure id each return PA_ERR_NOENTITY from all three methods. destroyIOProc with a wrong device id leaves the entry in place, so a later call with the right id still succeeds. After a successful destroy, startDevice and stopDevice return PA_ERR_NOENTITY for that id. And startDevice followed by stopDevice still starts and stops the stream as it does now.